The bench's I2C cycle decoder works out START, STOP, bits, bytes and acknowledges on its own, even though the simulator already has an I2C framer that does exactly this for its devices. Two separate sets of bit-counting rules can drift apart, so the bench might show a transfer differently from how the simulated devices received it. The decoder should get what each line change means from the simulator's framer and only add timing on top. The decoded cycles, bytes, bit levels and bit timings it reports should stay the same.

Right now `CycleDecoder::step` compares each change with the one before it. If SCL is high on both and SDA changed, it is a START or a STOP. Inside an open cycle, a rising SCL pushes a `DecodedBit` onto `bits_`, and a falling SCL goes through `clockFell`. That function closes the last bit, and once nine bits have been gathered it builds a `DecodedByte`: the value from the first eight levels, and `ack` from the ninth level being low. This is a second framer, separate from the simulator's `i2csim::I2cFramer`. I want the decoder to sit one level above that framer, the way a protocol decoder sits on an I2C decoder. The framer says what each change means. The decoder only attaches times to bits and gathers bytes into cycles.

There is one gap. The framer currently reports nothing when SCL rises for data bits 1 through 8 and returns an empty event. The decoder needs that moment, because it is each bit's `rise` time. I will make the framer's `clockRose` return a new sampled-data-bit event carrying the bit index, 0..7 from the MSB, for the first eight clocks. The decoder also starts from the levels in the first change, not from idle, so the framer needs a constructor that takes the current SCL and SDA.

With these events, the decoder keeps a single `byte_` for the byte being clocked. A sampled bit sets that bit's rise and fall to the current time. `DataBitEnd` carries the index of the next bit, so it closes bit `bit - 1`. `ByteEnd` closes bit 7. `AckSampled` fills in `value` and `ack`, writes the eight levels from the byte MSB first, and opens slot 8 with level `!ack`, which matches the old `ack = !bits_[8].level`. `AckEnd` closes slot 8 and appends the byte to the open cycle. START and STOP still go to `start` and `stop`. `extend` runs whenever a cycle is open, as it does now. `bits_`, its clearing and `clockFell` all go away.

I considered keeping the local edge logic and checking it against the framer in tests, but that keeps two sets of rules to maintain, which is the thing I want to get rid of. Deriving the levels from `frame.byte` at ack time, rather than reading SDA at each rise, means the bench reports the byte exactly as the framer shifted it in.

Some edge cases. An empty span now returns early, because the framer must be built from `changes_[0]`. A byte cut short by STOP is never appended, since only `AckEnd` appends, just as before, when fewer than nine bits meant no byte. `byte_` can hold stale slots from a partial byte, but each full byte overwrites all nine slots before it is appended. `AckEnd` dereferences `open_`, so I am relying on the framer producing data events only between a START and its STOP. `ClocksOutsideATransferCarryNothing` suggests this, but I should confirm it for clocks seen before any START. A START inside a frame should reset the framer's counting, as `StartInsideAFrameBeginsAFreshOne` covers. `start` probably finishes any open cycle first, which still needs a look.

Other consumers of `FrameEvent` need to handle the new kind. `Pcf8574::onFrame` should treat it like `None`. Any other device switching over the kind needs a look. The framer tests' expected sequences change: a sampled event for bit 0 right after Start, then each `DataBitEnd` followed by its sampled event. The comment on `decodeCycles` should mention the framer. For the decoder, tests should pin the byte values, ack flags, and per-bit rise and fall times, including the ack slot, for a cycle ending in STOP, a repeated START, a trailing partial byte, and a cycle closed by `kRestNs` of idle lines.